Several of the node agent's emulator-backed test files each carry their own copy of the same scaffolding: a cJSON owner with a custom deleter, a dotted-path lookup, a string reader, and a parser that turns the emulator's request log into a vector of request records while skipping admin entries. The copies have drifted apart. Some read the query, others the fault flag or the time, and only one indexes into arrays. The node manager test file should stop keeping its own copies and use one shared set of helpers instead. Its tests should still check exactly what they check today.

In this node manager test file I currently define JsonDeleter/JsonPtr, a CharDeleter-based CStrPtr, parseJson, a dotted-path `at`, and `str`, which returns "<absent>" for anything that is not a string. I also define an ApiRequest struct and an apiRequests(sim, clear) function. That function parses sim.requestsJson(clear), drops entries marked admin, and records method, path, body, status, and whether a fault entry was present. The pod test header, the kube API test, and the lease timing test each have their own near-identical versions. The pod one adds the query and handles array indices and numeric and bool values. The timing one adds the time field. This duplication is what I need to get rid of.

Shared pieces already exist or are arriving together with this work. ozOwners.h provides oz::JsonPtr, oz::MallocPtr and oz::JsonText. testutil/testjson.h provides oztest::parseJson, at and str. The kubesim fixture gains KubesimProcess::requests(clear), which returns KubesimRequest records. The other test files are moving to these the same way. The kube API test now reads contentType and user straight off the record, so KubesimRequest probably carries every field any of the old copies read. I take on faith that it includes body, status and faulted, because this file's assertions rely on them. I should confirm that `faulted` has the same meaning as before, which was "a fault member is present".

I choose to alias rather than rewrite. ApiRequest becomes `using ApiRequest = KubesimRequest`, and describe(), the erase_if lambdas and the leasePatches vector compile unchanged. `using oztest::at/str/parseJson` keeps every call site as it is. The other option is to keep a local apiRequests() that forwards to sim.requests(). I reject it because it would just be one more wrapper to drift. So every apiRequests(sim_) call becomes sim_.requests(), and every apiRequests(sim_, true) used purely for its side effect becomes sim_.requests(true). CStrPtr remains as an alias of oz::MallocPtr<char> for any other users in the file. print() switches to oz::JsonText, which is presumably the right owner for cJSON_Print output because that buffer should be released through cJSON's allocator rather than bare free.

There are edge cases in the shared helpers. oztest::at now also walks arrays by numeric key. Path segments in this file are object keys, so lookups here should resolve the same. The shared `str` may stringify numbers and bools where my local copy returned "<absent>", following the pod version. I need to check that no assertion here relied on a number reading as "<absent>". A missing string still reads "<absent>" on that path.

I also keep the ozkLib.h include and add includes for ozkNodeManager.h and ozkPodManager.h, since the file uses nodeMgr() and related types directly. It no longer needs them pulled in through other headers. testjson.h and ozOwners.h are included explicitly too.

This is a test-only refactor, so the existing tests are the check. Request counts and order for node create, adopt, and lease start must stay the same. The admin side-door requests must still be excluded. The clearing must still reset the log between phases. In the lease retry test the faulted count must still be 4, with status 500 on faulted patches and 200 on the rest. If any count shifts, that means the shared requests() filters differently from the old loop.